The folder watcher reports when a file is added or modified, but it says nothing about the file's contents once the writing is done. Users want an optional SHA-256 fingerprint for each such file after it is closed following a write. That way a change can be identified and checked later.

Right now WatchFolderTree takes the root, backend, wake-up, sink, notifier, clock, stop flag and the Keep filter, and it builds a WatchedTree from them. Nothing tells the tree whether fingerprints are wanted, so Emit just hands a row to the sink and then forgets it. I'll add a bool parameter to WatchFolderTree and pass it through to WatchedTree. WatchSession will carry a fingerprints setting, so it supplies the value. I'm making it an explicit argument because folding it into Keep wouldn't work: Keep decides about rows, not about reading files. The header comment has to say that with the flag on, the sink also receives fingerprints of the files named by kept rows.

Inside the tree, Hand will now return a row's serial, or 0 if the row wasn't kept. Only kept 新增 and 修改 rows get recorded. The map of remembered rows is cleared once it reaches kMostWritten entries. A close after writing asks for a fingerprint. Finished fingerprints go out as kFingerprint rows on Flush, linked back to their row by serial. Tests should pin down three things. With the flag off, no fingerprint rows appear. A dropped row gets no fingerprint. A fingerprint carries the serial of the last kept add or modify for that file.